Under AddressSanitizer, the dashboard window test binary reports leaks that belong to the GTK/GLib toolkit rather than to our code. That noise hides real leaks. The suppressions should match what the desktop shell binary uses. Each desktop test file also carries its own copy of the main-loop spin helper. The tests should share one helper instead.

The dashboard window test defines its own spin_until. It runs g_main_context_iteration without blocking until the predicate holds. Between idle iterations it sleeps 2 ms, and it gives up after 15 s. The tray icon test has a near-identical copy, along with a hand-rolled free_port. I'm moving spin_until into a shared desktop main-loop header and pulling it in with a using-declaration. That keeps the call sites unchanged. The default 15 s limit must survive the move so that no call starts timing out sooner. The tray test likewise switches to the shared free_port.

For leaks, LeakSanitizer reads suppressions from __lsan_default_suppressions. Only one definition can exist per binary, so it goes at the end of this test translation unit. It is guarded by __SANITIZE_ADDRESS__ and returns kToolkitLeakSuppressions from a shared shell header. The shell's main gets the same definition. That way the app and the test agree on which toolkit leaks to ignore, and we avoid duplicating the patterns. A test binary that links more than one file defining the hook would clash, so I probably need to check which test binaries combine these sources. The check is an ASan build of this test that exits with no toolkit leak reports.